The database tests' temporary-file helper, CTempFile, builds and cleans up its own scratch folder with hand-written filesystem and process-id code. That duplicates what the shared platform test support already provides. It should reuse the shared facility so that temp-folder handling lives in one place and behaves the same across test suites.

Right now CTempFile's constructor makes a unique folder under the system temp directory. The name combines getpid and a static atomic counter. The constructor creates the folder, stores it as a string, and joins the requested name to build m_path. The destructor calls remove_all and ignores any error, and copying is deleted because of that destructor. This is the same job the TempFolder type in platform/testsupport.h does, so I want to hold one of those as m_folder and drop the custom code.

With TempFolder owning cleanup, CTempFile no longer needs its own destructor or deleted copy operations. Copy and move behaviour now follows TempFolder's, which probably already forbids copying, but I need to check that. folder() returns m_folder.path(), and the constructor sets m_path from m_folder.file(name). That only works because m_folder is declared before m_path, so the members must keep that order. The atomic, filesystem and unistd includes can go from the source file. A test should check that the file path sits inside folder() and that the folder is gone once the helper goes out of scope.